Workers pick their endpoint by passing a reference to a URL string, and the method and token rule are then looked up by comparing that reference against the endpoint table. A string that is not a table entry compiles fine and only trips an assertion at run time, or in release quietly becomes a POST without a token. Workers should instead name their endpoint in a way the compiler checks, so that an endpoint outside the table cannot be named at all.

Today each worker (ChangeWorker, ListWorker, DetailWorker, EnableDisableWorker) stores a const QString* to an endpoint URL. ManagementAPIWorker::SendTo calls Endpoints::Find, which walks the table from FirstEndpoint to TableSize and matches by address, not by text. A copied QString or a literal therefore gives nullptr. The Q_ASSERT_X catches that only in debug builds. In release, isGet and withToken both become false. Each call also pays for a linear scan. The KELVRA_ENDPOINTS macro already lists every endpoint with its name, path, method and JWT rule, so I can generate an enum class Endpoint from it in the same order as kEndpointInfo. Lookups then become plain indexing. Index maps an enum value to FirstEndpoint plus its ordinal, and Url reads the table at that index. I considered keeping Find and checking the text as well, but that still accepts any string and can only fail at run time.

The public accessors are Url, Method, Path, CarriesJwt and Index. EndpointInfo moves into the source file's anonymous namespace, and Find goes away. Every worker constructor and its subclasses, such as ProbeChangeWorker and ProbeListWorker, take Endpoint instead of a location reference and store it by value. Call sites elsewhere still need checking. The enum order must match kEndpointInfo and the table layout. A test should pin down that Index(first) equals FirstEndpoint, that the entry count matches EndpointCount, and that Url and Method agree with the macro's entries after Configure has re-pointed the table.